The test helpers for building line inputs are duplicated. The calc tests, the optimum tests, the benchmarks and the workbook tests each keep their own seeded random generator, flow record and input builder, and the five-station "dear line" is typed out twice. Copies can drift apart, and the benchmark and tests are supposed to produce identical numbers. There should be one shared definition that every test suite and the benchmarks use.

Right now this file defines the optimum tests' own `Random::between` (SplitMix64) and `makeInput`. They match the calc tests' `makeInput` except for statement order. The bench keeps an inline copy of the same generator. The workbook test has its own `Flow` with `const char*` cars and a `typeLine` that repeats the dear line's Cm, Tек and flows literally, and an exact-plan test spells out that same line again. I'm moving the generator, `Flow`, `makeInput` and a `dearLine()` into a shared calc testing header, `calc/testing/line_inputs.h`. The optimum header then pulls them in with using-declarations, so `randomLine` and the other callers here need no edits. Its `Random` also had a `chance(percent)` method, so the shared class probably needs to keep that. The two out-of-line definitions here just go away.

The workbook side switches to `typeInput`. It walks the two tables and types every non-empty cell, so it follows whatever the input holds. Tests should check that the dear line still gives analytical cost 75 with an optimal status, and that the benchmark numbers for each seed stay the same.